In EffectsLab::run, the menu commands that just fire a fixed engine call with no arguments (DrawNow, Undo, UndoDontDraw, Reset) each get their own near-identical case. The switch gets longer and noisier every time such a command is added. The mapping from these commands to engine calls should be gathered in one obvious place, with behaviour unchanged.

Right now run switches on Command. DrawNow, Undo, UndoDontDraw and Reset each have their own case that calls run_call with a literal: "DrawNow", "UndoLast", "UndoLastDontDraw" and "ResetPic". AutoDraw and the other cases do real work and stay where they are. The four argument-free cases are pure lookups dressed up as control flow. I'll move the command-to-name mapping into a small helper in an anonymous namespace that returns the call string, or nullptr for anything else. The default branch of run then calls run_call only when the helper returns a name.

A map container would work too. A switch that returns const char* is simpler, needs no static initialisation, and keeps the strings as literals. Edge cases: any command that reaches default and isn't one of the four must still do nothing, and the nullptr return covers that. AutoDraw keeps its explicit case, so it never reaches the helper. checked is unaffected. A test should pin down that each of the four commands still issues exactly the same call string, and that some other command falling into default issues no call.